When a large JPEG is drawn into a small target, the drawing code reads the header, validates the size, picks a DCT scale factor and then decodes. This repeats logic that other JPEG callers probably need too. Drawing should get a decode already scaled toward the requested size, with the size checks applied consistently in one place.

Today drawJpgImage handles the downscale case itself. It calls readJpegInfo, rejects the picture if validPictureSize fails, and computes a scale with jpegScaleFor from the picture and resize dimensions. It then calls decodeJpeg with that scale, kMaxPictureSide for both bounds, and kDrawDecode. That is a lot of decoder plumbing sitting in a draw routine. I want to replace it with a single decodeJpegFor(jpeg, decoded, resizeWidth, resizeHeight, kDrawDecode) call that does the header read, size validation and scale choice internally. Keeping the sequence inline would mean every caller could drift on the limits.

The decoded result may still not match the exact target. The existing check stays: if the width or height differs, resizeImage produces the final image. Failure still returns kWdmFailed. decodeJpegFor has to keep the same rejection rules: an unreadable header, an invalid picture size, and the kMaxPictureSide bounds. Tests should cover four cases: a large JPEG drawn to a small target comes out at exactly resizeWidth by resizeHeight; an oversized or corrupt JPEG still fails; a JPEG whose scaled size already matches skips the resize; and the earlier stretchDraw path is unchanged.